The lifecycle tests are longer and slower than they need to be. Two tests build their own listener and walk largely the same start and stop path: one checks that ListenStop ends the workers and that bytes held while stopped are dropped at the next start, and the other checks that KeyStop and KeyStart report every call and resume in the last start's mode. I want these behaviours covered by one scenario on a single listener, with the same guarantees as today and nothing that is checked now being lost by accident.

Today the ListenStop test uses MakeListener(44) and runs ListenStart, ListenStop, a hold while stopped and a restart. It ends by checking that at most one "resume" watcher exists after 250 ms. The key test uses MakeListener(45, true) with CollectCode as the error callback. It calls KeyStart before any start, starts in host-feed mode, calls KeyStart while running, calls KeyStop twice, then calls KeyStart again. It expects the codes {2, 2, 1, 1, 2}, a resumed host feed with one "write" thread and no "read" thread, and delivery of "resumed". The setup and the starts of the two tests overlap, so the key calls can simply continue where the ListenStop scenario ends.

My plan is to build listener 44 with the second argument true, as the key test did, and install CollectCode. I put the never-started KeyStart and its checks (no workers, no resume watcher) first, before the first ListenStart. The existing ListenStop and held-bytes part stays as it is. After the watcher check I add the running KeyStart, the two KeyStops, the settle check, and a single check that the listener is started but not running. Then come the final KeyStart, the code vector, and the write/read/delivery checks, all renamed to 44. Two assumptions need a look. First, the expected codes stay {2, 2, 1, 1, 2} only if ListenStart and ListenStop never report through the error callback; otherwise the extra stops and starts would add entries. Second, "resumed as a host feed" holds only if the last ListenStart in the middle of the scenario is a host-feed start.

One check gets lost in the merge: the old key test confirmed that one "analyze" thread had settled right after the running KeyStart. I accept this, because the middle of the scenario already establishes a running listener. Still, I want to confirm that the restart there really leaves the listener running. If it does not, the "running: only reports" call would silently test something else. The switch from MakeListener(44) to MakeListener(44, true) also needs a check: whatever the second argument does, the ListenStop part must still behave as before.

The merged test must still pin down several things. A KeyStart before any start starts nothing. ListenStop settles the workers at zero. Held bytes are dropped and at most one watcher exists. Both KeyStops report, and the listener stays started while not running. The final KeyStart resumes as a host feed that still delivers. Listener id 45 is then free; I should check that no other test assumed it was taken.